When a named pipe sits where the program expects a text file, opening it hangs the run for good. Reading waits for a writer and writing waits for a reader, and nobody is at the other end. The existence check can hang the same way. Any name that is not a plain file should be refused at once and reported through the usual "can't open" failure, as a directory already is. Write, append and read must all fail quickly, with no pause before the error.

Today OpenTextFile calls std::fopen with "rb", "wb" or "ab". Only after that does it fstat the stream, and it rejects only directories, setting EISDIR. A FIFO never gets that far, because fopen blocks inside open() until the other end appears. FileExists opens with O_RDONLY, so it can stall on a pipe too. Checking the type after fopen can never help, since the wait happens before the check.

So I open the descriptor myself, mapping each mode to matching flags, and add O_NONBLOCK so the call returns at once. I pass 0666 so created files get the same permissions as with fopen. Then I fstat and accept only S_ISREG. A directory keeps EISDIR, and anything else gets EINVAL so the existing failure path has a sensible errno to report. For a regular file I clear O_NONBLOCK with fcntl so later reads and writes behave as before, then fdopen it with the old mode string. On any failure I close the descriptor but save errno first, so the caller sees the real cause. One edge case: a write-only nonblocking open of a FIFO with no reader fails on its own with ENXIO before fstat runs. It is still refused, just with a different errno. Character devices are no longer accepted as text files either. In FileExists, adding O_NONBLOCK is enough to stop the hang.

The test creates a FIFO and calls ReadLines, OpenForOutput and OpenForAppend on it. All three must refuse, and three log lines must appear. It runs inside a child process with an alarm, so a regression fails the test instead of hanging the suite.